Batch progress reporting slows down badly on large batches. Each time a single lookup result arrives, working out how many domains are checked and how many are available means going through every member of the batch again, so a batch of thousands gets steadily slower as it runs. The checked and available counts should come back in constant time per result. The reported numbers must stay exactly as they are now, including when a domain is looked up twice, when domains leave the list, and in the final counts when the batch finishes.

Right now `Counts()` finds `checked` and `available` by looping over every state in `m_members`. `Report()` probably calls `Counts()` after each `OnLookupCompleted`, so each result costs a walk over the whole batch, and the whole batch costs quadratic time. I'll keep two integers, `m_checked` and `m_available`, next to the member hash and have `Counts()` just read them.

`OnLookupCompleted` is the hot path, so it updates the counters by the difference. `checked` goes up only when the member's previous state was `Waiting`. `available` changes by the new state's contribution minus the old one's. That keeps a repeated result for the same member correct, for example Available then Checked. The other mutations are bulk operations: clearing in `Begin()` and `OnIdle()`, and the predicate-based erase in `DropDeparted()`. For these I'll use a private `Recount()` that recomputes both counters from the hash. I could subtract per erased member inside the erase predicate, but departures are rare, and one full walk there keeps the bookkeeping simple and hard to get wrong. In `DropDeparted` I recount only when the size actually changed. In `OnIdle` the counts are taken before the clear, so `Finished` still reports the batch totals.

I still need to confirm that members newly added in `Begin()` go in as `Waiting`, since no recount follows that insertion. Tests should check a member completing twice with different statuses, dropping an already-available member, the numbers `Finished` delivers, and that a new batch starts at zero.